When "Esegui" on the commissions statistics window covers a span of several years, it runs with no sign that it is working. The pointer stays normal, the controls stay live, and nothing shows how far it has got. The user should see that the window is busy and how far the reading has come.

At the moment `esegui` calls `provvMonths(dm_.cnTarsello(), stat)`, which runs one monthly query over the whole period. Nothing in the window reacts until it returns. Since `provvMonths` is going to read one calendar year at a time and report (years read, years) through an optional callback, the window can show real progress. I'll add a `QProgressBar* ProgressBar` member, hidden by default and spanning the panel. I'll also add a private `readMonths(const StatProvv&)` that sets the wait override cursor, disables the window, resets and shows the bar, and passes a callback. The callback sets `done * 100 / total` and calls `processEvents` with user input excluded. That keeps the window painting without letting a second click slip in.

Restoring state has to happen even when the query throws, because `esegui` catches and reports errors. So a `qScopeGuard` hides the bar, re-enables the window and restores the cursor. A test should span 2017 to 2021 and check five bar updates. At each update it should check that the wait cursor is set, the bar is visible and Esegui is disabled. Afterwards it should check that everything is restored and that the chart months match the whole period, including the first and last years.